Destroying a container whose children form a very long chain releases each level inside the previous level's destructor, so a deep enough chain can exhaust the stack. Any depth should be freed without nesting. A container that goes should also stop being recorded as a holder by its child containers.

Today ~ChildList swaps its entries into a local vector, resets the indexes and sets live_ to zero. That part is right: a child's destructor finds the list already empty. But the local vector then dies at the end of the destructor. Dropping the last reference to a child container runs that child's ChildList destructor, and so on down, one stack frame set per level. kMaxSoupDepth only bounds the walks and the copy; AddChild can still build a chain deeper than that, so that bound doesn't protect destruction. I'll hand the swapped-out entries to ReleaseChildEntries, the thread's release queue, so nested releases are probably drained in a loop rather than recursed into. The empty-list-first ordering stays.

TDBContainerTag registers itself in a child container's holders on AddChild and removes itself on RemoveChild. Its destructor must do the same for every child still listed, while children_ still holds them. Otherwise a child released later through the queue keeps a stale holder. That needs a read-only visit of the child nodes, skipping null chunks, with no order promised. Tests should destroy a chain far deeper than kMaxSoupDepth without overflow, and check that a surviving child's holders no longer list a destroyed parent.